When a report's pages are exported or printed, the paper layout always has zero margins, even though the report template defines its own left, top, right and bottom margins. A print dialog or page setup should show the report's real margins. How pages are painted must not change.

Today page_layout_for_size takes only the page size in millimetres. It picks a standard paper, or a custom one, and sets landscape when the page is wider than it is high. It builds the QPageLayout with zero margins and switches it to FullPageMode. The prepared page apparently keeps only the size, so the margins set in the template are lost by the time a layout is built. I'll add a margins parameter that defaults to empty, so existing callers keep zero margins. I'll keep FullPageMode: pages still paint the whole sheet, and the margins are only information for the page setup. Setting the margins after switching the mode avoids clamping them against a printable area.

ReportRun::start_page needs to record the template's margins on PreparedPage. Callers that build layouts from prepared pages probably need to pass them through, which still needs a look. A test should check that the given margins come back in millimetres in the layout, including for landscape pages, and that the full-page paint rectangle is unchanged.